The modular arithmetic of the Park–Miller generator (products modulo 2^31 − 1) is written out more than once. There is a local fold-and-subtract helper in the block uniform generator, a separate fold in the single-step seed function, and plain % loops in the seed-advance routine and the compile-time power. The log-logistic beta attempt is also copied operation for operation into the batched draw loop. These copies can drift apart without anyone noticing, and the batched path must match the single-draw path bit for bit. I want one shared definition of each, with identical results.

Right now this file defines its own times_mod in an anonymous namespace. It multiplies two residues into a 64-bit product, adds the low 31 bits to the bits above bit 31, and subtracts the modulus once. power_mod is constexpr but uses `result * base % kModulus32` in 64 bits, so the same reduction is done two different ways in one file. In the header, next_seed repeats the fold in signed int64. advance_seed does square-and-multiply with `%`. Each one is correct, but they are separate copies, and the comments explaining the fold are duplicated too.

My plan is to put one constexpr multiply_mod next to next_seed in the header and make everything call it. It has to be constexpr, because power_mod feeds the `constexpr uint32_t jump` in UniformBlock. A plain inline helper like the current times_mod could not be used there, which is probably why power_mod had its own `%` loop. The header comment has to be wider than the old one. advance_seed can multiply a seed that reduced to 0 (seed % kModulus is 0 for seed 0 or a multiple of the modulus). The old times_mod comment assumed both factors were units. With a zero factor the product is 0, so the fold gives 0, and 0 is also what `%` would have given. For non-zero residues below 2^31 − 1, the fold is below 2^32 and one subtraction is enough. So the results match the `%` versions, and advance_seed's casts to and from uint32_t stay in range.

The second duplication is the log-logistic attempt. RepeatedBetaDraws::draw rebuilds v, w, zz, r, s and the bound inline, so it can evaluate all three tests without branching and let attempts overlap. log_logistic_attempt in the beta code does the same operations with early returns. I will add a LogLogisticTerms struct and a log_logistic_terms function that form w, z, r, s and x in the method's order, plus log_logistic_bound for r + alpha ln(alpha/(b + w)). Both callers then use them. Order matters because all the arithmetic is single precision. The helper keeps the written order and forms b + w fresh each time, as log_logistic_attempt did. I would rather keep the branch-free combination in the loop than hide it in a single "accepted" helper, because the single-draw path needs the outcome label (QuickAccept, LogAccept, Rejected, BoundAccept) and must keep its short-circuit evaluation.

One thing to watch: the draw loop's inline version computed x from a shared `sum` only after acceptance. Now x is computed inside the helper on every attempt, which only changes when the division happens, not its value. The beta header needs `<cmath>` now that it calls std::log and std::exp inline.

Tests should pin several things down. multiply_mod must agree with the 64-bit `%` result across edge residues: 0, 1, 2^31 − 2, and pairs whose product lands right at the fold boundary. advance_seed must match repeated next_seed for positive, negative and zero step counts, including a seed of 0. The uniforms from UniformBlock and the batched RepeatedBetaDraws outputs must be bit-identical to the sequential RNUN and log_logistic_attempt path for a fixed seed.